A published program run on a real display opens that display even when it shows nothing. Its own window stays hidden and the viewer is only a script, yet the run still brings in SDL, the X library and the dialogs' GTK toolkit. Separately, when the DirectX probe is on, the probe loads and frees the system's Direct3D modules, and zlib, which they bring in, is then loaded a second time by the file loader. The goal is that a run which shows nothing never touches the display, and that every module of a run, probe included, is loaded only once.

Today the windows layer picks its backend once, at the first window. When a display is named and `ZELVO_HEADLESS` is not "1", it loads `libzelvo_win32_sdl.so` and starts SDL's video right then. It does this whether or not anything is ever shown. A program whose top-level window stays hidden therefore still opens the display and pulls in SDL2 and libX11, and probably the GTK dialog module as well. I want that choice split in two. First, note only that a display is named. Then start SDL when something is actually to show: a window shown or drawn into, a message box, or the screen size or pointer being asked for. `WindowsAreHeadless` then has to answer without opening anything.

The existing test `ARunLoadsEachModuleOnce` reads the loader's `LD_DEBUG=files` account and checks that each module gets one link map. It only ever covered a run with the DirectX probe off. With the probe on, d3d8 is loaded and freed, and zlib (via the Direct3D module's PNG library) goes with it. The file loader then maps zlib again. I'll make the test flip the `CheckDx8` item to `FlagItem(1)`. It should assert that `d3d8.dll` and `libz.so.1` each appear exactly once, and that no message box lines show up, since the system's DirectX modules should answer the probe. How the loader keeps zlib from being mapped twice still needs working out in the loading code; probably it should keep what the probe brought in alive.

The per-process parsing of the loader account is needed by two tests now. I'll lift it into a free helper, `ProgramLoads`. It walks the debug folder and returns the first process file that mapped `tessary.dll`, which is the process that loaded the engine. It returns nullopt if no such file exists, so both tests can assert that an account was found. The lower-casing lambda becomes a free `Lower` function too.

The new display test needs a real X server, so it lives under `ZELVO_TEST_XVFB`. `Run` gets a third argument, a launcher command placed in front of the program. That way the program runs under the virtual-server script, with a timeout from `zelvo_test::Seconds(30)`. To turn headless off I pass `ZELVO_HEADLESS=` in the extra variables. It comes after the fixed `ZELVO_HEADLESS=1` in the same assignment prefix, so the empty value wins and the program sees a display. The test expects `libzelvo_win32.so` to be mapped once. It expects none of the SDL module, libSDL2, libX11, the GTK module or libgtk-3. It also expects no message box lines and no leftovers. Using the loader account, rather than just inspecting the program's windows, catches libraries that are loaded and then unloaded.

Starting SDL late has knock-on effects I need to handle. Cursor state set while nothing showed has to be applied when SDL does start. Threads already waiting on the message queue have to be woken so they begin pumping SDL events. A program can also wait in `GetMessageA` with only a modeless GTK dialog up and SDL never started. Clicks on that dialog must still reach its procedure. The modeless-dialog test therefore gains a waiting variant beside the peeking one, and its click code moves into a shared `ClickStop`.

Other edge cases need the same care. If a display is named but cannot be opened, that should be reported once something actually tries to show. Top-level windows should still fail in that case rather than run unseen. `SdlWindowOf` must create the SDL window on demand for a hidden top-level window that needs one. Per-frame lookups should stay cheap when headless, with no searching on every frame.